The portal appearance code has its own private routine for peeling nested D-Bus variant wrappers off the color-scheme value it reads. Other code that talks to D-Bus probably needs the same unwrapping. It should share one implementation so portal replies are handled the same way everywhere.

Right now the anonymous namespace here holds an unwrapped helper. It loops while the QVariant's metaType is QDBusVariant and replaces the value with the inner variant each time. schemeFromValue then calls toUInt on the result. This is needed because the portal's Read wraps the value once and may wrap it a second time. Nothing about that loop is specific to appearance settings, and other portal readers will likely hit the same double wrapping. I'd rather have one shared DBus::unwrapped in dbus_helpers.h than copy it a second time.

In this file I include the helper header and call DBus::unwrapped from schemeFromValue. I move the comment about Read's double wrapping next to that call. The shared version needs the same loop condition, so that zero, one and two layers all unwrap, and so that a plain uint passes through unchanged. Any other copies of the loop elsewhere in the project still need a check. A test should confirm that 1 gives dark, 2 gives light, and 0, out-of-range codes or a non-numeric value give NoPreference, whether the value comes singly wrapped or doubly wrapped.